Export outputs are only checked once the show is already running. Two outputs can name the same place: the same path, a symlink to it, a file inside the recording directory, or both writing to standard output. Frames can also go into a directory that already holds files. Any of these can mix or overwrite data. The demo should refuse such runs with a clear message and exit status 1 before the show starts, leaving nothing behind. Separately, the no-display warning should say plainly that nothing will be shown or heard, and point users to --record FILE.

Right now main calls parse_options and, if status is non-negative, prints out and err and returns. Otherwise it goes straight on to the banner, keyboard install, record image setup and the display. Nothing checks the export outputs against each other at that point, so a clash probably only shows up mid-run, after files are partly written. I want one early gate. It goes after option parsing and before console_print(EXTENDER_BANNER), so a refusal never shows the banner or "Thank you". For the frame-dump directory I open it right away rather than just checking it, so that an existing non-empty directory is caught in the same place. The recorder's own path checks probably belong in the recorder, which knows about --record, --wav and --hashes and can resolve symlinks and "./" forms. main just asks it and prints "demo: " plus the reason. The `why` string moves up so both checks and the later video open share it. The printing of out and err no longer depends on status, which costs nothing.

Tests should pin the exact messages: the pair naming the same place, the path inside the --record directory, both on standard output, and the not-empty cases. Each refused run must have status 1, no show output, and an unchanged scratch directory, with the older frame file untouched. A show that stops before its first frame also has to leave nothing and report the failure in our own words.